Several test files each carry their own copy of the same helpers: a settings store that always hands back defaults, and a substring-counting function. The copies have already started to drift in small ways. The tests should share one definition so that all of them stay consistent.

Today two test files each define a NoIni class in an anonymous namespace. It implements IniStore so that GetInt returns the default, GetString copies the default into the buffer with snprintf, and WriteString does nothing. The two copies differ only in parameter names. Two other test files each define an identical Count that counts occurrences of a substring, overlaps included, because each search resumes at at + 1. I move both into the shared fixtures header next to TempFolder. I make Count inline so it can live in a header, and NoIni is already defined inside its class. That means the header now needs cstdio and editor/settings.h.

Each test file then drops its local copy. The export tests include file_fixtures.h. The files that used NoIni probably already include it for TempFolder and FaultyFileSystem, but I still need to check that. The behaviour stays the same, so the existing tests should pass unchanged. I also need to confirm that no other anonymous-namespace Count or NoIni now clashes or becomes ambiguous.